TransmitJob and SettleInterruptedJob on TransmissionDriver report their outcome as a bare int taken from job result constants. Callers and tests compare against raw numbers such as 0, -5 and -100, which are hard to read. Nothing stops a random integer from being passed where a job result is expected. The job outcome should be a proper typed result throughout: the driver, the job cycle log, the main form's job finishing, test fakes and benchmarks. Outcomes should then be checked by name and mixed up with other integers far less easily.

Today TransmitJob returns int. It yields jobs::kJobDataFileVanished when the data file is gone, jobs::kJobOk on a successful send, and otherwise maps the SendJobResult to kJobConversionError, kJobReceiptOpen (for refused or left-open), or kJobInterrupted. SettleInterruptedJob starts at kJobInterrupted and switches to kJobOk when the register shows the document closed. Consumers such as JobCycleLog::JobEnded and MainForm::FinishJob take int. Test fakes and fault-matrix tables use literals like 0, -5 and -100, so the meaning of a code lives only in a comment or in the reader's memory.

I'll switch both driver methods to jobs::JobResult, a scoped enum, and keep the same mapping case for case: vanished file, ok, conversion error, receipt open, interrupted. A scoped enum beats a typedef or keeping the int constants. Implicit conversion to int disappears, so every place that still compares to a number fails to compile and has to be fixed instead of silently drifting. Because the header now names the type, job_messages.h moves from this source file into the driver header. The source still sees the type through that header.

Alongside this, JobCycleLog::JobEnded and its header, MainForm::FinishJob, the Outside test fake's overrides and default lambdas, both rig transmit() helpers, the benchmark check, and the fault-matrix expectations all move to the enum. ErrorMessageForResult must accept the enum; that still needs a look. The fault-matrix test should pin down that refuse, busy, silent, drop and nak cases each give kInterrupted, while the empty and paper faults give kOk. This keeps the old -5 and 0 behaviour exact.